The setup dialog model test file also holds an unrelated `ComPortTarget` test. That test builds a scratch folder, a device file and a symlink on the real filesystem. The file should test only `SetupDialogModel` and carry only the headers it needs. This keeps it fast, self-contained and easy to read beside the other tidied test helpers.

Most of this file tests `SetupDialogModel`, driven by `RouterSpec` and `ScriptedPlatform`. At its end sits a free-standing `TEST(ComPortTarget, ...)`. It makes a temp folder named with `getpid()`, writes a device file and symlinks `ports/com1` to it. It then checks that `Resolve("COM1", data)` yields that device and that `COM3` falls back to `/dev/ttyS2`. That test is the only reason the file includes `ComPortTarget.h`, `<filesystem>`, `<fstream>` and `<unistd.h>`. It also touches shared temp space: if a filesystem call throws partway through, the folder is left behind. I will delete that test and those four includes. The dialog tests keep their own `gtest`, `memory`, `string` and `vector` headers, and none of them use the dropped ones.

This goes with the wider tidy. `LinkRig::videos` is used in one routing test, so I will replace it with a local lambda there. The panel server tests will build `squareLayout(4)` instead of `pairedLayout()`. What still needs a look is whether COM port resolution, both the link case and the default-device case, stays covered somewhere else. If it does not, it should get its own test file rather than living here. After the edit the dialog tests should build and pass unchanged, including the port-address round trip.